The grid flow step runs assembly and the BiCG solve as one opaque call, so a per-realization timing report cannot tell how long assembling the system takes versus solving it. We want these two timed separately, with console output and files unchanged.

Right now assembleAndSolveGridFlow does everything in one go. It builds the GridFlowSystem over the active internal cells, writes the ag./bg. dumps when writeDumps is set, runs BiCG, and copies the solution into the internal cells' heads. If BiCG does not converge, it returns false and the heads are left untouched. The grid phase in the driver only ever sees a single call, so it has no point between assembly and solve at which to mark a lap. I plan to split the header into assembleGridFlow, which returns the system and writes the dumps, and solveGridFlow, which takes the system by const reference, writes the heads and keeps the same false-on-non-convergence contract.

I will keep assembleAndSolveGridFlow as a thin wrapper that calls both, so other callers don't need to change. Assembly now only needs a const CellTable. The grid_flow_system header moves into this header because the new declarations return and take GridFlowSystem. On the driver side, the system should stay in a scope that covers the solve, with a lap after each step. A test should check that the two-step path produces the same heads, dumps and non-convergence behaviour as the combined call.